The statistics views read whole tables with a bare first/next loop that stops on any non-zero status. When a read fails part-way, or the first read fails, the loop quietly ends. The daily and monthly statistics, and the difference statistics built from the PND and raw tables, then show partial data or report that there is no data. A failed read should be reported as an error that names the table. It must not pass for the end of the table or for an empty one.

ReadAll runs GetFirst(0), then GetNext, and keeps going only while the status is 0. It cannot tell "end of file" from "read failed". The calling code cannot tell either. ReadStatisticsSnapshot hands back truncated daily or monthly lists. ComputeDifferenceStatistics reads an empty PND vector as "no CEZ data" and shows NoCezDataText, and it skips reading the raw table altogether.

Other modules are switching to a shared table walker, WalkTable, and its siblings WalkFrom, FirstRecord, LastRecord and FindEqualRecord. It goes through the records, lets the callback stop it by returning false, and raises on a real failure, naming the table by its path. I want this file to use the same walker so the behaviour is uniform. A local status check would copy the error text and the end-of-file rules that the walker already holds. The walker needs the path for its error message, so ReadAll gains a path parameter. Each call site passes the matching Store() path: DailyPath, MonthlyPath, PndPath and RawPath. The callback always returns true because ReadAll wants every record.

Edge cases: an empty table should still give an empty vector without raising. A failed first read should raise rather than look empty. The exception now leaves through ReadStatisticsSnapshot and ComputeDifferenceStatistics. The StoreRead and TableScope guards should unwind cleanly, but the callers' handling still needs a look. A test should pin three things: a full walk returns every record in order, an empty table gives an empty result, and a status that is neither success nor end of file raises instead of truncating.